When a large download arrives while the background body writer is full, the thread driving all concurrent transfers stalls on that one body, so every other download waits too. A full writer should hold up only its own transfer, and no byte or progress count may be lost or doubled.

In `THttpTransfer::Body`, a body at least `kWriteBehindMinBytes` long goes through `WriteBody` to `writer_->Put`. When the writer's queue is full, `Put` probably waits for room on the thread that runs `curl_multi_perform`, which freezes every other easy handle on that multi. My plan is to check `writer_->HasRoom(take)` before touching anything. If there is no room, the handle goes onto the `paused_` list and I return `CURL_WRITEFUNC_PAUSE`. The library then keeps the bytes and delivers them again on resume. The check has to come before `TakeDownloadBytes`, or progress would count those bytes twice. I use `take`, which is already clamped to Content-Length, and I factor the write-behind condition into `WritesBehind()` so it is shared with `WriteBody`. A transfer with no `paused_` list keeps the current behaviour.

The rest has to follow. `WriteBehind` takes the paused list. The prefetcher registers an `OnRoom` callback that sets a flag and wakes the multi, and it resumes paused handles before each perform. It also resumes them at once when cancelled or dropped, so the next callback ends them. A handle the library ends while paused is removed from the list. Tests should show that a full writer reports no room and calls `OnRoom` once after draining. They should also show that a paused transfer completes with every byte exactly once and that its progress counts them once.